Report script syntax errors today read "line 2, column 14: …". That is a different shape from how other parts of the platform point at source text. It is also awkward for tools and editors that jump to a position. Errors from the report parser and report engine should instead use the compact "script:line:column: message" form, so report scripts and other sources report their positions the same way. The message text after the position, the line and column numbers, and the character-based column counting should stay exactly as they are.

Every syntax and semantic error from the report parser now opens with "line N, column M:" and then the message. The parser tests pin this text exactly, and so do the engine tests. Those engine tests cover unknown type names, unknown relation names and wrong value kinds, such as "line 2, column 14: no definition or diagram type is named \"Projet\"". Meanwhile the metamodel header's own SourcePos struct, which has a file, line and column, is going away in favour of a shared runtime SourcePosition. That leaves the report messages as the odd ones out in how they name a place in source text.

The need is simple: one position format across the platform. Other tools already print "file:line:column:". A report script has no file, so the natural name for it is "script". That gives "script:4:15: expected Definition or Diagram after Class =, found Thing". I keep the message body after the colon untouched, and the numbers too. Only the prefix changes, so every expectation in the tests keeps its line, column and text.

I could also have kept a hand-built prefix inside the parser and just changed its string. That would leave two formatters drifting apart. It is better for the parser and the engine to build their HostError text from the shared position type. Then the "script" label and the "name:line:column" layout live in one place. I still need to check how the engine produces its name-lookup errors, because those also carry positions and must switch at the same time. The ReportEngine tests show they do.

The edge cases are the ones the existing tests already cover, and none of them should move. CRLF and LF must count lines the same way. A leading byte order mark must not shift columns. Columns must be counted in characters, not bytes, so "Größe" still puts '!' at column 38. A stray lone byte still reports "unexpected byte (code 169)" at column 13. Errors at the end of the script report the position just past the last token, for example column 34 for an unclosed query. The level-limit message still lands on line 2, column 1. In every case only the prefix is rewritten.

Other things move along with this. The test support header that holds the add-in's report scripts gets a new name, so both the parser tests and the engine tests include the renamed header. It is now meant for report-engine tests in general, not just add-in scripts. It may pull the add-in scripts straight from their builders rather than writing them out by hand. In the same pass, class numbers collapse into one host ObjectClass, replacing the separate StoredClass, MetaClass and Kind enums. That does not touch the messages, but it does touch the same headers, and I want the build to stay consistent.

The tests should pin the full message string, prefix included, across every malformed case in the parameterised suite. They should also cover the CRLF case, the UTF-8 column cases and the level-limit case, plus the engine's positioned lookup errors. Shortening the lines in the test file is only reformatting now that the strings fit. What matters is that each expected string starts with "script:" followed by the same line and column numbers as before.